The map editor has no way to see where one field ends and the next begins. Users need that when lining tiles up. The random brush also gives no sign in the status bar that it is active. The "Ansicht" menu should get a checkable "Gitter" entry, reachable with Strg+G, that draws the field borders over the map. A "Rechteck" tool (Strg+3) should join the tools in "Werkzeuge". The status bar's last field should show the random brush next to the scale.

The shared editor state header holds the menu item numbers, the view state and the palette's cache key. A grid toggle needs two things there. It needs a menu number that does not clash: the comment warns that the pass reads the last gadget number after any event. I am correcting that comment to name only the track bars 25 and 26, so 28 is free for kItemGrid. It needs a bool Grid in ViewState, off by default so the editor starts as before. The Rectangle tool gets kItemToolRectangle = 32, following Brush at 30 and Select at 31. ViewMenuCommand will flip View.Grid and check the menu item. The drawing code has to honour it; at very small scales, where a field is under a pixel, it should probably draw no lines.

The scale field used to be rewritten whenever the scale changed. Now it will also carry the random brush's text, and can change for more reasons. So I keep the last shown string in NavigationState (ShownScaleField) and skip the status bar call when nothing differs. An empty string matches the empty field at start. The palette canvas must redraw when the random set changes, so PaletteShown gains a randomSet version number that its defaulted comparison picks up. Tests should check that the menu texts list "Gitter\tStrg+G" and "Rechteck\tStrg+3". They should also check that Strg+G sets View.Grid and that Strg+3 selects Tool::Rectangle.